When the program gets a termination request (a signal, a logout) while the setup editor is open with unsaved edits, those edits probably just disappear, and the configuration file must not be touched half-way. The shutdown should not stop on any question, and it should not write the configuration. The edits should still be kept for the operator. The next time the editor opens on the same configuration, it should offer them once. If the operator accepts, the editor shows them as unsaved edits that save normally. If the operator declines, they are dropped. Work should survive an unplanned end.

Today the main window's closeOnRequest treats the editor like any modal QDialog and calls reject() on it, so the editor's unsaved group fields either never reach the configuration or depend on whatever reject does. I can't ask a question here, because a termination request should close at once, and I can't save into the configuration, because the edits may not be valid and the operator never chose to save them. So the editor needs its own closeOnRequest, which the main window calls in place of reject() when the modal is a TfrmOptionSetup. It writes the current edits to the operator's recovery file (TRecoveryFile) keyed by the configuration path, then closes. takeGroupFields is what gathers the edits, and timeOfDay can raise on a field that holds no time, so I move the time fields to the end. The other fields are then already taken when that happens.

On the next show, the editor offers recovery after its first events run, using a zero-delay timer from showEvent. If the editor is no longer visible by then, it was closed by a termination request before that moment and has just stored its own edits, so it must not offer them back. The question names the group, starting "Edits of <group> were not saved". When recovered, the controls show the kept values, and the editor is marked modified, so closing it saves them as any edits would. To merge correctly, TGroupEdit needs a way to set its save base without refilling the pairs, so I split setBase out of fill and save. A recovered group may also need the copy path's add-with-pairs logic, so I pull that out of actCopyExecute.

The test is data-driven over Ok and Cancel. It types into edtParameters, calls closeOnRequest, and checks three things: no message shown, the window gone, and the config bytes unchanged. It then reopens and answers the single question. It checks the parameter text and isModified. Last, it checks that closing the editor writes the parameter (the field shows it uppercased) only when the edits were recovered.